The 16×16 pad button images for the shoulder buttons and the stick clicks are hard to read. Their labels, such as "LB", "RB", "L1", "R1", "LS" and "RS", are drawn with the regular font at 7 or 8 pixels. At that size the letters smear into blobs, and the shoulder plate is too short to hold them well. These images are how players learn which physical button does what, so each label should be crisp, pixel-exact, centred, and readable at a glance on every pad family. The shoulder plate and stick face should leave enough room for the text.

Today `PadButtonImage` draws shoulder buttons as a `Plate` spanning rows 3 to 13 in the dark colour. On it, `Centred` renders the button name, cut to two characters, through the `Font` at 8 pixels with baseline 11. The stick buttons get a grey disc of radius 7.5 and an inner dark disc of radius 5.0, with "LS"/"RS" (or the PlayStation name) drawn by `Centred` at 7 pixels. An antialiased outline font cannot resolve two letters in a handful of pixels, and that is why the labels blur.

Tuning the font sizes won't fix this. The real fix is to stop rasterising outlines and draw fixed bitmap letters instead. I'll add a tiny 3×5 glyph table with an integer `scale`, so each dot becomes an exact square of pixels. The table needs only the characters these buttons use: L, R, B, S, 1 and 3. Any other character is skipped but still advances the pen, so an unexpected name leaves a gap rather than breaking anything. Letters advance by 4×scale. The matching width function is (4·n − 1)·scale, which drops the trailing gap so centring with (16 − width)/2 comes out exact.

The shoulders get scale 2. Two letters are then 14 pixels wide and 10 tall, so the plate grows to rows 1 to 15 and the text sits at y = 3. The old two-character substring guard goes away. I should check that `PadButtonName` never returns more than two characters for shoulders, since a third letter at scale 2 would run past 16 pixels. Probably it doesn't, but it needs a look. The sticks use scale 1. Two letters are 7×5, placed at y = 6 and x = 4 for two characters, and I widen the inner disc to 5.5 so the text sits comfortably inside it. For a PlayStation name like "L3" or "R3" the table has 3 and L/R, so that works. I should still confirm those are the only names produced.

`Put` must tolerate out-of-range coordinates, or else the widths must stay within bounds. At these scales they do. A test should render each shoulder and stick image for each family and check the expected light pixels. For "LB" at scale 2, the label should start at x = 1. Nothing should be drawn outside the image, and every character in every produced name should be present in the glyph table.